The end-to-end test files each carry their own copy of the same plumbing: starting a child process with a changed environment and collecting its output, reading and writing whole files, making scratch folders, and walking the game through its splash screen and out again. The install test is the worst case, with its own fork-and-exec runner and its own start and quit sequences. Each copy drifts on its own, so a fix in one place is missed elsewhere. The install test should use the shared end-to-end support like the other suites, and should check exactly what it checks today.

Today this file's `run` builds its own environment from `environ`. It drops every variable named in the changes and appends each "NAME=value" entry. It then forks, points stdout and stderr at one pipe, execs, reads until the pipe closes, and turns the wait status into an exit code, with 128 plus the signal for a killed child. Alongside it sit a private `readFile` and `writeFile` built on streams, a `ScratchFolder{false}` root, and a `play` lambda. That lambda spells out the whole splash sequence itself: wait for "Ready...", wait for the window, move the pointer, press "a", wait for "Dialog Init...". On the way out it presses "q", waits for "Fin", expects exit 0 and no problems in stderr. The robustness and storm suites are moving to a shared `Rampix` driver with `passSplash` and `quit`, so this file is now the one with its own copy.

I mean to rebuild `run` on the shared `Process`. It starts in a scratch `TempFolder` kept static, since the working directory does not matter for cmake or the launcher. It takes the same "NAME=value" and bare-"NAME" list, waits for exit with a 120000 ms limit, and joins `output()` with `errors()`. I still need to confirm that `Process` gives these environment entries the same meaning as the old loop, above all that a bare name removes the variable. The launcher test depends on that, because it unsets `XDG_DATA_HOME`. I also need to see what `waitForExit` returns for a signal or a timeout, so that a hang fails the assertion and does not wedge the run. The old runner had no limit at all.

Stdout and stderr are no longer interleaved; stderr is appended after stdout. The exact comparisons on the launcher's output cover only `pwd` and the echoed arguments, all on stdout. Those stay correct as long as the launcher writes nothing to stderr, which the equality already demands. The cmake output only feeds failure messages, so its order does not matter.

For files I keep thin local wrappers, `readText` on `Process::readText` and `writeText` on the shared byte `writeFile`. That way the many assertions change only in name. The catch is binary content. The icon check compares bytes that include NULs, and the data and preference files are binary, so `Process::readText` must read the whole file in binary without stopping early. It also has to return an empty string for a missing file, because the "no preference file is shipped" checks depend on that. I will confirm both. `Installed` moves to `TempFolder`, whose path is a member and not a method, so every `root.path()` becomes `root.path`.

In `play` the hand-written start becomes `Rampix app(x, game.root.path, environment, game.launcher)` and `ASSERT_EQ(app.passSplash(), "")`. The ending becomes `EXPECT_EQ(app.quit(), "")`. I am assuming `quit` still covers the "Fin" wait, the zero exit and the problem scan, and returns them as text; that needs a check against the shared code. The preference-line check, the 2.5 s pause past the fade-in, and the save with "exclam" polling for 172 bytes stay as they are. The X-side details such as the window title and pointer position now live in one place.

The three tests themselves should pin down the same things as before. The first covers the install layout, the desktop and metainfo entries, the 128 by 128 PNG icon, the man page size and the absent preference file. The second covers the launcher copying data, renewing stale copies and broken links, keeping the user's newer files and the untouched preference file, and passing arguments with blanks through. The third covers a real save under `XDG_DATA_HOME` that loads on the next start. If they pass unchanged on the shared support, the move has lost nothing.